The windows size their client area by subtracting a classic Windows frame from the design-time outer sizes, but this header keeps its own idea of that frame (4-pixel borders, 19-pixel caption), separate from the frame the form1 layer uses. The two disagree, so windows come out a little smaller than the form layer expects. The header should use form1's frame so that both layers agree.

Today ClientSize subtracts 2 * kFrameBorder horizontally and 2 * kFrameBorder + kFrameCaption vertically, and OuterSize adds the same amounts back. The constants are defined here, in namespace fu. The form1 namespace already models the classic frame for its own scaling. Keeping a second copy here is how the numbers drifted apart: the window tests should expect a main window of 350x463 instead of 348x461, and a small dialog of 493x47 instead of 491x45. Both are 2 pixels larger in each dimension, which probably means the form1 frame is 2 pixels narrower each way than 2*4 and 2*4+19.

Patching the local constants to new numbers would only reset the drift. Instead I drop kFrameBorder and kFrameCaption and express both functions through form1's total horizontal and vertical frame amounts, form1::kClassicFrameX and kClassicFrameY. That keeps ClientSize and OuterSize exact inverses, and both stay constexpr as long as those values are constants. I also reword the header comment to point at form1's frame instead of repeating pixel counts that could go stale. Anything else that uses the removed constants still needs a check. The window tests should pin the new expected sizes for both windows. The child control geometries in those tests stay as they are, since they depend on the scale and not on the frame.